The main window's song list (lstSong) is always empty, and the one-time tagging of the shipped songs never happens, so "FirstRun" is never set. The list should be filled from the game's song list, and first-run tagging should run once so users see and manage their songs.

Today Form1::FirstRun and Form1::NameExpert are empty stubs. Their comments say the tagging and the song list reader are not part of the program yet, so lstSong_ is never filled. The song-data pieces now exist: a first-run routine, a loader that produces display lines, a slot list and a tag record. So I wire them in. FirstRun hands the game audio folder (AudioFolder of shared_.GameAudioDir), the tag record StrTg_ and registry_ to the first-run routine. NameExpert asks SongListLoader::NameExpert for lines built from slotList_, StrTg_ and a context, then clears lstSong_ and adds the lines. Clearing first stops repeat calls from piling up duplicates.

The loader needs shared values, the window and a way to look up translated text. Rather than widen its signature each time, I pack these into a small SongDataContext that a private songData() builds. The text lookup is a lambda over texts_.text, so the loader does not depend on LanguageTexts. The header gains the two members and the new includes. An empty language file name must not make the file layer complain, which is why LanguageTexts::load now returns early on an empty name. Tests should pin down that lstSong holds exactly the loader's lines after repeated calls, and that first-run tagging runs on the first start only. That last point depends on the first-run routine setting "FirstRun", which I still need to confirm.